Bad values in a level's description are silently swallowed. When a tuned difficulty value resolves to something that is not a finite number, or a whole-number value falls outside the int range, the game quietly substitutes something and says nothing. Level authors need each such problem reported once, with the file and value named, so they can fix their descriptions.

Today the level class's getDifficultyValue forwards straight to DifficultyValues::compute with the level table, the name, the object and the default. In the walk, resolveTop turns any non-number answer into 0 and reports nothing. Callers that need milliseconds or counts have no shared helper for turning the float into an int, so overflow behaviour is probably scattered and unreported. I want the level to own a LevelNotes that holds "each thing once" messages. I pass its address into compute so the walk can note a non-finite or non-number case against the value's name, and a missing resolver under "getDifficultyValue". I also add wholeDifficultyValue, which truncates toward zero through WholeNumbers::fromNumber and notes the value when its magnitude exceeds 2147483648.0, since 2^31 is the nearest float to the largest int.

Keeping notes per level, rather than in a global log, makes "once" mean once per level, and the notes() accessor lets helpers report missing callbacks. Tests should pin down several cases. A NaN or string value falls back to the default and is noted only once. A value at exactly 2^31 is not noted. A value beyond it saturates and produces a note. Negative fractions truncate toward zero.